When an administrator withdraws an operator's 导出 (export) or 删除记录 (delete records) right, the record list window should refuse those actions. Pressing the export or delete button must show "无权限,请找管理员!!!", and nothing may be deleted. This has to hold on every session engine, so that per-user rights set by an administrator actually take effect in the list's buttons.

The record list window opened through ShowLeaseForm has TbExport and TbDelete tool buttons. What I need to pin down is whether the list enforces per-user rights that an administrator changes at runtime, not only the role-based defaults. This suite already drives the window through onModal and checks the messages it pops up through shownTexts(). So the natural check is a data-driven test over SessionTestBed::engines() crossed with both buttons. Covering both engines matters because stored rights probably persist through the engine's own storage. The test signs in as 管理员 and withdraws the right for "zs" through UserRights::store, with Right::Export or Right::DeleteRecords. It then signs in as 操作员, inserts a lease for 张三 and clicks the button.

The test should assert exactly one message, the refusal text. It should also assert that leaseCount() stays at 1, so that a delete which still goes through after the warning is caught. I'm assuming "zs" is the operator account the viewer helper logs in as, and that still needs a look. The button handlers probably need to consult UserRights rather than only the role. That lives in other files, and the header include here exists only for the test's use of UserRights.